Restoring a kept symbol patch is slower than it should be during redraws. Every time a symbol is looked up, its look and the hash of the drawing settings it reads are worked out again, even when the settings and zoom have not changed since the last lookup. For symbols whose appearance shows no levels, that work repeats a result already known. Lookups for those symbols should be cheap when nothing relevant has changed. The pixels drawn must stay exactly the same, and symbols that show levels, including the clock generator, must behave as they do now.

Today `SymbolPatches::Find` does the full work on every call. It checks `kept.never`, calls `LookOf` for the element, and then walks the variants of the whole or outline looks. For each variant it compares `c.look` and, where that matches, recomputes `SettingsKey(*look, c.drawn->used, picture)` until one matches. Only then does it build a new variant. For a symbol that looks the same at every level, `LookOf` and the key hashing produce the same answer call after call while the surface settings and zoom stay put. That is pure overhead in the restore path.

My plan is a shortcut for "plain" symbols, meaning those where `ShowsLevels(type)` is false and the type is not `ElementType::ClockGenerator`. Their look depends only on the settings and the zoom. Each variant remembers the settings it was last found with (`Read(picture)`), the grid mode and `GridPixel`, plus a `readsKnown` flag. These new fields go on `Variant` in the header, along with a `FoundAgain` declaration. On the next lookup I scan the variants, and the first one whose remembered state matches the current surface is returned without calling `LookOf` at all. I record the state both when an existing variant matches through the slow path and when a new one is pushed. That way an unused setting that has drifted still refreshes the remembered reads. I considered caching a single key per element instead, but the check still has to respect which groups the drawing actually reads. So I compare against the variant's `drawn->used` mask rather than hashing.

The comparison has to agree exactly with what the key distinguishes, or the shortcut would hand back a variant the slow path would reject. I compare `DrawWidth`, `DrawStyle`, `FontTransparent` and `BackColor` every time, probably because the key always includes them. Fore, fill, fill style, bold, font and current position are compared only when their bit is set in `used`. Doubles such as font size and `CurrentX`/`CurrentY` are compared through `std::bit_cast`, bit for bit, as the key hashes them. That means -0.0 against 0.0, or NaN, behave the same in both paths. `GridMode` is compared through a 32-bit `bit_cast` for the same reason.

Some edge cases need care. When `bytes_` reaches `kBytesKept`, `ForgetAll` clears the variants, so the remembered reads go with them and nothing stale survives. Symbols that show levels, and the clock generator, never set `readsKnown` and never take the shortcut. Their look can change with the circuit while the settings stay fixed. The look's position arguments are also skipped on the shortcut, which relies on the look of a plain symbol not depending on them. I should check that against `LookOf`.

Alongside this, I'm switching the held-part tests in `HeldNear` and `Restore` from `picture.HeldRect().intersects(...)` to `picture.HeldIntersects(...)`, which the surface now offers. Its meaning should match the old test, which is worth confirming. The surface is also gaining a run-based `PutRuns` path for patches.

A test should pin down that a plain symbol restored repeatedly under unchanged settings gives the same pixels as a fresh lookup. It should check that changing a setting in a group the symbol reads (say the fore colour, when `kFore` is used) moves it to a different variant, while changing a setting outside `used` still reuses the same one. A zoom change, through grid mode or `GridPixel`, must miss the shortcut. A level-showing symbol must still follow its level changes.